When the editor is closed and reopened, some hosts give its window the frame size it had before at once, larger than the editor's own size. The editor then treats that frame as a user resize and grows or rescales to fill it. It should open at its own size and scale instead. The host keeps its larger frame, and the area beyond the editor is painted, not left as garbage.

Right now `ShownSizes` counts a larger host size as the host keeping its frame only in one case: when the size is no larger than the larger of `mFrameW`/`mFrameH` and the chosen size. On the first `Show`, the frame is just set to the opening size, so a host answering with its remembered, larger frame exceeds that bound. It is then followed as if the user had grown the window. There is already a short grace period after an ask, `mEchoFramesLeft`, during which the host's layout is watched. I want the opening to get the same treatment with a shorter count, a new `kOpeningFrames` of 2. While frames are left, any larger answer counts as kept. After that, `FramePassed` can settle the frame once no size of the host's own followed. I prefer this to inflating `mFrameW` to whatever arrives first, because a later real grow beyond the frame must still be followed. I'm updating the `FramePassed` comment to cover the opening size.

Because the host's X window can now be larger than the editor, the window side needs to track its own size and fill the area outside the editor. The test host also has to size the child window, and the observe loop cannot expect the window size to equal the reported size. The test should pin down this sequence: three rescales, a reset to scale 1.0, then a reopen in a frame three times the base size. The editor must end at the base size and scale 1.0.